The conic mirror intersection keeps its own copy of the Newton crossing search that the aspheric surfaces already use: the same vertex-plane start, tolerance, round limit, annulus check and normal. The two copies can quietly drift apart, and any fix or tuning has to be made twice. I want one search routine that both the conic mirrors and the aspheric surfaces go through, each giving only its own sag. Hit points, normals and misses should stay exactly as they are today.

Right now intersect_conic in the mirror code and the loop inside intersect_aspheric are the same algorithm. Both reject a ray whose direction has |u.z| below kTolerance. Both start t at the plane z0 plus the sag height at r = 0 and then run up to kNewtonRounds steps. Each step measures f as the ray's height above the sag and stops once |f| is within kNewtonTolerance. On a hit they check the annulus and build the normal from the sag slope, using q = 1/r away from the axis and zero on it. Otherwise they step by f over g, where g is u.z minus the slope times the radial rate.

There are only three differences. The first is the sag function: mirror_sag for the conic, sag_height_and_slope for the asphere. The second is the lower bound on t: the conic uses kTolerance and the asphere uses the caller's t_min. The third is that the asphere normalizes the direction first, while the conic uses ray.direction as given. The mirror file also carries its own within_annulus, which does the same bounds test as the one the aspheric code calls.

I will pull the loop into a shared routine in its own header. It takes the origin, the direction, the vertex z, the inner and outer radii, the t floor, and a callable that returns a SagValue at radius r. The Newton constants move into that header, out of the aspheric one. Each caller then reduces to one call with a lambda around its own sag. Taking a callable is better than taking the asphere's sag struct, because the conic sag is not a polynomial and should not have to pretend to be one.

To keep behaviour identical, the conic call keeps passing the unnormalized ray.direction with kTolerance as the floor, and the asphere keeps passing *u_hat and t_min. Whether the conic should also normalize is a separate question, and I won't fold it in here. After the move, the mirror file's local within_annulus and intersect_conic are dead and go away. The anonymous namespace there still holds conic_sag. Anything else that used kNewtonTolerance or kNewtonRounds through the aspheric header still needs a look, though it probably gets them transitively through the new include.

Tests should pin down that conic and aspheric hits give the same t, point and normal as before, including an on-axis ray where r is near zero. They should also cover these misses: rays outside the annulus or inside the central hole, a ray parallel to the vertex plane, and a crossing behind the t floor.